With a very long job list, the converter spends a noticeable time building its queue before any encoding starts. During that time it shows nothing, and Ctrl-C is not acted on: the stop is only seen once encoding has started. The same goes for a closed output stream. I want an interactive terminal to show how far the queue has been built, with large counts easy to read. Short queues should not flash a line, and plain, JSON and quiet output should stay unchanged. A stop during this phase should end the run without starting any encoding, with the queued tasks reported as stopped.

Today `Run` prepares the journal and then loops over every job inline. For each job it checks `FState.ShouldRun`, copies the job, moves global options to the inputs, and calls `Build`, counting the failures. Only after that does it call `Connect`, start the encoder and enter the pump loop. `CheckInterrupt` runs only inside that loop. So during a long build the view stays silent, a Ctrl-C waits until `FEncoder.Start` has launched work, and unwritable `FOut`/`FErr` streams go unnoticed.

I'll move the build loop into its own method that returns the job error count. Before each job it reports progress through the view with `Queued(j, jobs.size())`, checks the streams, and breaks out if a stop was requested. The progress call goes before the `ShouldRun` skip, so jobs the journal skips still advance the count. After the loop it calls `Queued(jobs.size(), jobs.size())` so the view can take its line away. It also does this when the loop ended early. How `Queued` renders is the view's concern. It draws only in Live mode, stays silent for the first second, and shows counts through a new `FormatCount` with thousands separators.

I won't call `CheckInterrupt` from the build loop, though it is the obvious hook. It sets `FStopping` and prints "Stopping: finishing the outputs", and that message is wrong when nothing is running yet. Instead I'll split the stream checks out into `CheckStreams`. `CheckInterrupt` keeps calling it, so its behaviour during encoding stays as it is. The build loop uses only `CheckStreams` plus `StopRequested`. After `Connect`, if a stop was requested, I skip `FEncoder.Start` and the pump loop entirely. I set `FTally.stopped` to `FEncoder.TasksCount()` because every task built so far never started. `ok` is still computed from `jobErrors` and `FTally.finished == tasks`. I still need to check that the summary and exit code read sensibly when this path stops a run partway.

For tests, the view side needs `FormatCount` at 0, 999, 1000 and larger values. It also needs to show that Plain, Json and Quiet write nothing for `Queued`. In Live mode, the first call must print nothing, and the final `Queued(n, n)` must leave no output either. A converter-level test would be worth adding too: a stop requested during the build should start no task and count the built ones as stopped.